When two work trees run their tests in parallel against different builds, one tree's setup wipes every other build's engine template from the temp directory. That can happen while the other tree's tests are still copying from it, so they fail at random. Only stale templates should be cleaned up.

templateDir() takes an exclusive flock on the template root. If the "ready" marker is missing, it iterates tmpRoot() and remove_all()s every entry whose name starts with "vxsim-engine-template-". The assumption is that any template from another build is obsolete. That breaks when several work trees share one temp directory. Each tree has its own build, so each has its own template. The lock only covers this build's root, so nothing stops us deleting a template another tree is copying at that moment.

Keying the cleanup on age is the simplest fix. I plan to delete a template only when its last_write_time is more than 24 hours old. A live sibling's template is probably fresher than that, while truly dead ones still get reclaimed eventually. Locking every sibling's root instead would be heavier and could block.

There are edge cases. If last_write_time fails, ec is set and the returned time is probably the minimum value, which would compare as old and get removed. That is tolerable. Our own root is still removed unconditionally afterwards, and <chrono> is needed for the time arithmetic.

A test should pin down both sides. A sibling template with a recent mtime must survive, and one backdated past a day must be removed.